Two profiles whose stored names differ only in bytes that get repaired into valid XML text can collapse into one when the players file is read. The current profile may also be matched wrongly. Profiles should be told apart, and the current one found, by their exact stored names.

Today readPlayersFile passes both the root's "current" attribute and each element's "name" attribute through toXmlText before using them as keys. The keys go into storedNames and are used to find the current profile. The comment already warns that a name cut down to what the name box accepts can match another name. The same problem applies to the repair step. If two names the file keeps apart repair to the same text, they merge, and one profile may be dropped or taken for the other. Identity has to come from the raw attribute bytes.

I'm dropping toXmlText from both reads rather than repairing names later at some other point. Any normalisation done before comparing reopens the collision. Repairing only for display or saving is a separate concern, and I still need to check how loadXml and the writer treat such names. I'll update the comment so it says names are compared byte for byte. A test should load two players whose names differ only in bytes that repair identically. Both should survive, and "current" should select the exact one.